When a block is unioned with a copy of itself moved between roughly 10 and 50 µm along the excavation face, some of the copy's planes fall within the corners' precision of the original's and others do not. The union's thinnest faces then come out wrong, and B.FOR's faces do not close about the excavation face. These unions should be reported as one closed block with a consistent face set, for every shift.

In RunBlksafeOnDataSet, edgesMeet is onFace (SolidCornerPrecision) when there are solids. The block volumes and closure use edgesMeet. When edgesMeet is smaller than inputs.lengthTolerance, the code runs ClosedBlocks a second time at lengthTolerance and ORs the two results. That patch only marks a block closed. It never repairs the faces, so B.FOR can still hold faces that don't sum to a vector along y. The real cause is that planes of one family that are a hair apart are not all merged into one plane.

The fix belongs in the union-face geometry. There, faces of a family whose levels lie within twice the precision become one plane. A flat face off that plane by more than the rounding is moved onto it, and its corners go to the corresponding plane meetings in PlaneCorners. Once that holds, the single ClosedBlocks call at edgesMeet is enough and the fallback is redundant. The tests should cover shifts of 2e-5 and 5e-5 with more cases each, and check in every run that the vector areas of B.FOR's faces sum to zero in x and z.